The tests that check another user cannot touch our files or memory drop to user 65534 but keep root's supplementary groups, so what they prove is weaker than it looks. Each also repeats its own fork-and-wait code. Tests should drop fully to that user through one shared routine.

Today the TempFile test forks and calls setgid and setuid to 65534. The child then unlinks the name and exits 1 if the plant worked, 0 if not, or 3 if it could not switch user. The parent asserts on waitpid, WIFEXITED and an exit status of 0. The ExportCommand test does the same steps separately. Neither calls setgroups, so the child keeps root's group list and may get access through a group. A test that passes this way shows nothing about a truly unprivileged user. I could add setgroups in both places, but a shared testenv routine fixes it once. It also keeps the exit-code convention in one spot, where it can no longer drift between tests.

The helper forks and calls setgroups(0), then setgid and setuid. It exits with act's answer as 1 or 0 and 3 on failure. It returns nullopt when fork fails, when the child ends abnormally, or when the exit status is above 1. Otherwise it returns whether act answered true. The sense is now "the act succeeded", so the test must check has_value first and then expect false. The child is a copy of a threaded process, so act should stay with plain system calls, which unlink and open are. The header also needs functional and optional.